The terminal tests for captx and the converter tests each find the sample capture ETR97.DMP, and the expected plot, in their own way. Some build the path from the EXAMPLES environment variable by hand, and one opens a fixture next to its own source file. This repetition is fragile and makes the data layout hard to change. Tests should load sample captures and expected fixtures the same way everywhere, by name only, without assembling paths themselves.

In the terminal test file, three tests load the sample capture by calling readFile(fromEnvironment("EXAMPLES") + "/ETR97.DMP"): ShowsTheProgressScreen, StopSignalEndsTheConversionCleanly and InTheBackgroundConvertsWithoutTheTerminal. The converter's TheSampleCapture test does it differently. It reads the capture from examples() / "ETR97.DMP" and opens ETR97.STK next to __FILE__ with a raw ifstream. So the location of the examples directory is spelled out in several places. I want one helper, readExample(name), that hides how the examples directory is found, plus a readTestFixture for files such as converter/ETR97.STK. Then every call site passes only a name.

In this file each of the three call sites becomes readExample("ETR97.DMP"). The surrounding test logic stays the same. The signal test still reads the capture once outside its loop over SIGINT, SIGTERM and SIGHUP. The helper probably belongs in the shared test support code, and I still need to check that this file includes it. readFile and fromEnvironment may still be needed elsewhere in this file, so I won't drop those includes blindly. The helper should read in binary mode, because TheSampleCapture compares DOS and Unix line ends byte for byte. The existing tests pin the behaviour: if the content or path resolution changes, the progress screen and plot comparisons fail.